The SDK and the sdk2 code each keep their own little-endian byte helpers: `byte_order.h` with `vorlan_sdk::util` on one side, and a separate `wire.h` with `Payload` on the other. Two copies can drift apart. We want one shared set of byte-reading and byte-writing helpers that every part of the project uses, with decoding behaviour left unchanged.

The ADCX/ADBO waveform decoder builds a `util::ByteView` over the packet and reads its header words with `i16` and `u8`. Calibration, float lanes, the test builders and the tool use `vorlan_sdk::util` loads and stores from `byte_order.h`. The sdk2 info parser has its own `Payload` and `type_word` from `wire.h`. I want one header in a common namespace, `vorlan_common`, that offers `ByteView`, the `load_`/`store_` functions and `type_word`, and every user moves to it. A namespace alias in the old header would also work, but it would keep two names for one thing, so I am switching the call sites directly.

In this file that means changing the include and qualifying `ByteView`. The reads have to keep the same offsets and signedness. Every other user needs the same change, including the test builders and the big-endian `store_u64le` path in calibration. The existing decoder and end-to-end tests should still pass byte-for-byte. A small test that `type_word("INFZ")` and the packed calibration type words produce the same values as before would pin down the merge.